The auth verification test's "no network" case does not really simulate a lost connection. It has the fake backend answer 200 and then close the socket. The case should instead reproduce an actual transport-level connection failure, so the test checks the right failure path. The failing-transport helper, which is now copied in two report tests, should be shared as well.

Today the "no network: the connection fails unanswered" row drives the fake backend with a 200 JSON reply marked closed. Whether that shows up as a connection error depends on how the HTTP layer handles a half-delivered reply. It is not a clean simulation of having no network, and the row could start exercising a different path if parsing changes. Two other test files already define an identical FailingTransport that throws a TransportFailure of a given kind from send. I plan to move that class into a shared support header and include it from all three places rather than write a third copy.

In the auth fixture the row then overrides apiClientProvider on the harness container. The override builds the client with makeApiClient on a FailingTransport carrying TransportFailureKind::ConnectionError. The expected flag stays true, so the test should pin down that a connection error during verification is handled the same way as refusal or a 502. It should not count as a definitive rejection like the 400 or 403 rows.